The sound-server test for whether the next chord is heard after an interruption is harder to read than what it checks. Each interruption carries its own lambda, the stop-and-check step is a separate closure that the table borrows, and the waiting, recording and chord-reading helpers are split in ways that make every call site wordy. I want the three interruptions stated as plain data: whether the chord holds through it, and how long the server is away, if it goes away at all. The test should read top to bottom while checking exactly what it checks today.

The test walks three interruptions: a silence long enough for the output to sleep, the server killed and started again on the same socket, and the server away for seconds. Each TInterruption holds a name, a Held flag and a Happen function. Two of the Happen lambdas call a shared Stop closure. Stop stops the server, waits for the output to be Lost, and checks that WhyOpenFailed(0) begins with "PulseAudio との接続が切れました (". To see the flow for one case I have to jump between the table, the closure and the loop body. Waiting goes through a generic WaitUntil that takes a std::function with a 30-second steady_clock deadline, always paired with OutputIs. Record returns raw samples that every caller then passes to ChordHeard.

The cases differ in only one way that matters beyond Held: either the server stays and the output goes to sleep, or the server stops, stays away some number of seconds (zero or four), and starts again. So I make that a number in the table, ServerAway, with -1 meaning the server stays. The loop body then carries the single sequence: wait for Idle, or stop, wait for Lost, check the message, sleep, start. A lambda per case is the shape the current code suggests, but it lets each case do arbitrary things, and here they never need to. Data keeps the cases comparable at a glance.

Every wait in the test asks the same question: has the PulseOutput reached a given state? I fold WaitUntil and OutputIs into one helper that takes the backend and the TState. It polls every 10 ms, up to 3000 times, which roughly keeps the old 30-second bound against a hanging build, counted in polls instead of read off a clock. A `using TState` alias shortens the call sites. I also turn Record into a helper that returns the strongest pitch classes directly, since no caller wants the samples themselves. ServerDoes stays as it is and only moves below the recording helper.

One check changes slightly. The final check that the output is Playing after F major becomes a poll instead of a single look. That matches every other state check in the test and only tolerates a late transition; it still fails if Playing never comes.

Edge cases: a ServerAway of 0 means sleeping zero seconds, so stop and start follow each other directly, as before. Held is true only for that case, so the chord keeps sounding, and the test checks that C major (0, 4, 7) is heard again with no new key before F major is played. For the unheld cases SoundOff runs before the interruption, as now. ServerDoes still uses ASSERT_EQ inside a void helper, so a failing stop or start ends only that helper, not the test; that behaviour is unchanged.

The test should keep pinning down the same things for each case. The output reaches Playing after the first chord. It reaches Idle or Lost during the interruption. The lost-connection reason reads like a failed open. A held chord returns by itself. F major (0, 5, 9) reaches the sink. Afterwards the output is Playing again and WhyOpenFailed(0) is empty. The policy test elsewhere is moving to compact step strings in the same spirit, so the two stay alike in style.